The batch converter tells scripts too little when things go wrong. A row that was never converted, such as an unsupported codec, still ends with exit status 0. A write that fails partway, because of a locked folder or a full disk, does not clearly say why, and may leave an output behind. SIGTERM is not handled the way Ctrl-C is. Status words and sizes follow the window's language and the user's locale, so scripts can't parse them. I want exit 1 with a one-line reason for each failed row, no leftover files, 128+signal on SIGINT and SIGTERM, and English output unless --language asks otherwise.

Today the convert tests accept too much. SameFolderNeverOverwritesAndUnconvertibleRowsStayAsTheyAre expects exit 0 even though noise.mp3 stays at "Codec Not Supported". A script cannot tell that run from a clean one. FailuresGiveExitStatusOne covers only two cases: a folder whose parent is missing, checked by the loose substring "cannot be created", and a refused path. Nothing covers a write that fails after conversion starts. The interrupt test sends only SIGINT, never looks at the exit code, and waits for "1.flac: Complete" on standard error. That ties it to the wording of a progress line and not to whether the second file is actually under way.

I'll rewrite the failure test as a table, one case per kind of failure. A missing parent gives ENOENT, and a plain file used as the folder gives ENOTDIR. Both leave the row "Waiting Conversion" and print "<input>: the output folder cannot be created: <path>: <strerror>". A read-and-execute-only folder gives EACCES. A file-size limit of 100,000 bytes, with SIGXFSZ ignored, fakes a full disk and gives EFBIG. Both of those make the row "Error", with "<input>: Error: <output path>: <strerror>". I build the expected text with std::strerror rather than hard-coding English, so the check holds under any C library. For every non-Complete row, the output column must be empty and no a.wav may exist. A failed conversion must not leave a partial file that looks finished.

To set these conditions only in the child, start and run need an optional callback passed to setChildProcessModifier. The rlimit has to apply to the converter alone and not to the test. The locked case uses DropFileOverridesForExec so that a privileged runner still hits the permission check. I still need to confirm that helper exists in the shared test support, or add it there.

The signal test becomes a loop over SIGINT→130 and SIGTERM→143, and each run gets its own output folder. Instead of reading stderr, I poll until o<n>/2.wav is bigger than 44 bytes, the WAV header size, so real samples are on disk before the kill. Then I check for a normal exit with the right code and three rows: Complete, Cancelled with the cut path in the output column, and Waiting Conversion. ffprobe must read the cut file with a duration between 0 and 1800 seconds. The edge case is the child finishing before the file grows; the loop also stops when the process is no longer running, so it can't hang.

A new test covers language and locale. The saved settings name German.ini and LC_ALL is de_DE.UTF-8. With no option the status must still be "Complete". "--language German.ini" gives "Abgeschlossen", and a path to a user ini containing 20014=Fertig! gives "Fertig!". In every case the size field must match digits, a dot, one or two digits, then " KB". That pins the decimal point against the German comma.

The other tests need small changes to match the tool. The first test now passes "--format=wav", so that form has to parse like the two-word one. The --set usage message is now "goes with --convert". The same-folder test expects exit 1 and the line "…noise.mp3: not converted: Codec Not Supported". These expectations depend on the converter and option parser behaving this way, so the tool changes have to land with these tests.